Storing a received DOK in a QSO record is spread out in StoreReceivedKinds. The DOK is split by hand into the kDOK1/kDOK2 fields, and the failed-check branch clears both fields with separate calls. Other places that write DOKs probably repeat this split. I want one shared way to store (or clear) a DOK in a record, so that the split rule lives in one place and stays consistent.

Right now StoreReceivedKinds defines a local lambda, storeDok. It writes the first six characters of x into kDOK1 (via Cut) and the two characters from position 6 into kDOK2, or "" if x is no longer than six. The Dok case calls it when the check passes and the value is not the J-digit pattern, and the Area and DokOfDokStations cases call it directly. When CheckDok rejects the value, the same code instead writes "" to both fields with two separate SetStr calls. That is the same split spelled out a second time, and it does not go through Cut at all.

I'll move this into a qrec-level helper, SetDok(p, text), next to the kDOK1/kDOK2 constants. Calling it with "" covers the clear case. The other option, a file-local helper, would still leave the field layout known in more than one place, so I prefer the qrec one. The helper has to keep the exact semantics: kDOK1 gets at most 6 characters, kDOK2 gets characters 6–7 only when the length is over 6, and each field respects its Cap. Other places that split a DOK the same way should probably switch to it too; that still needs a look. Tests should cover an empty string, a value of exactly 6 characters (kDOK2 stays empty), an 8-character value, and a value longer than 8 (only two characters go to kDOK2).